When a KNE booking record is built for an EU order, the order's VAT id is written in full and never shortened. A very long VAT id can therefore make the record larger than a block. The export should not write such a record. It should stop with a clear error that names the booking, its Beleg and the record's length in bytes, so the user can fix the VAT id.

Today each record field goes through helpers that append to a QByteArray: kontoFeld, betragFeld, rechtsNullenAus, and textAnhaengen, which uses ZuOEMAnhaengen or ZuAnsiAnhaengen. I want records written straight through a char pointer instead. That way a record no longer grows field by field. The helpers return the end position, and betragFeld returns nullptr instead of false. The code-page layer gets ZuOEMSchreiben and ZuAnsiSchreiben to match. Writing into a fixed area needs a known upper bound, and the egid of an EU order is not cut to any width. So the record's length has to be known and checked against the block before anything is written. Too long must be an error raised through buchungFehler, because cutting the VAT id silently would be wrong. textFeld still has to drop control characters as textAnhaengen did. Since ZuOEMAnhaengen goes away, any other callers of it need a look.

The test pins down both sides. An egid of 300 characters must fail with exactly "Buchung Nr. 21 (Beleg 21): Der Satz ist mit 357 Byte zu lang für einen Block.". An egid of 193 characters gives a 250-byte record, and that record must still be produced.